Several test sources for the SOCKS5 negotiation, the SMS server session, the frame builder and the credit text have lines that run past the project's column limit. Long test-data rows and comparisons sprawl, and running the project's formatting over these files would rewrap them, which adds noise to unrelated reviews. The tests should follow the same layout as the rest of the code, with long statements wrapped to fit the limit. Every test must keep its exact expectations and data. Nothing about what is tested or how it behaves should change.

In the SOCKS5 negotiation test, several lines run past the width the rest of the code keeps to. These are the `Feed` helper's signature, the `QCOMPARE` on the domain-name connect request, two `TSocks5Negotiation` constructions with long arguments, and most of the `QTest::newRow` rows in the failures data table. Some of those rows are already wrapped, but in a column-aligned way that leaves fragments dangling, so the table reads unevenly. The sibling test files have the same problem: the `NewSession` signature, the frame comparison, the credit-text rows and the record-building rows. The goal is a uniform, tool-consistent layout across them.

The cause is simply that these files were written without being run through the formatter's column limit. That is probably clang-format style, judging by how the wrapped code in the other files is laid out. The fix is to reflow the code, not to restructure it. I am not going to introduce helper variables for the hex blobs or split data rows into smaller helpers. That would change the shape of the tests and make review harder, and the goal is a mechanical layout change that anyone can reproduce by running the formatter.

The wrapping follows the formatter's usual choices. Function parameters continue aligned under the opening parenthesis. Stream chains on `QTest::newRow` either align their `<<` under the first one or, when the row name is long, break after `newRow(...)` and indent the whole chain on the next line. A long `QCOMPARE` moves its second argument to an aligned continuation line, or, when that still does not fit, breaks after the opening parenthesis and indents both arguments on the following lines. I accept whichever form fits for each row rather than forcing one style on the whole table, so that reformatting later is a no-op.

The part that needs care is string literals. In `authenticationThenRequestInPieces` the expected request is written as two adjacent literals, "050100010102030400" and "50", concatenated by the compiler. The formatter puts the second literal on its own line. That is still one concatenated literal passed to `QByteArray`, so the expected bytes are the same. The same applies in the other files, where long hex strings are already split into adjacent literal pieces, and the wrapped `QByteArray::fromHex(...)` calls keep their pieces in order. I have to make sure no literal is broken in the middle of its text and that no `+` concatenation is reordered, such as the `"\x03"` appended to the login frames.

Beyond literals, the order of values in each data row must stay exactly as it is. The columns are typed (bool, two `QByteArray`s, an `int` code and a `QString` message in the failures table), and a transposed value would either fail to compile or quietly test the wrong case. The error codes, such as 40101, 40102, 40005, 40002 and 40103, and the message strings must move with their rows unchanged.

There is no new behavior to test. The check is that every test in these files still builds, runs and passes with the same set of data-row names. A second run of the formatter should then produce no further changes, which confirms the layout is stable.